The PlanFile test that refuses a link at the plan's fixed name shares one scratch folder across its table rows. It checks the logbook and the "created-through-the-link" path only after the loop, so a row that writes through its link can pass, or can spoil the row after it, and the failure is reported without naming the row. Each row should start from a fresh folder and check its own leftovers. The thrown message should be checked the same way the other test files in the project now do it.

Today the test builds one ScratchFolder and one logbook before the loop. The two cases carry absolute targets inside that folder. Each row removes the plan path, makes the symlink, and compares ErrorOf(...) with "Cannot create file " + plan. The checks that the logbook still reads "the pilot's logbook\r\n" and that "created-through-the-link" does not exist run once, after the loop. If the dangling-link row did create its target, the failure would carry no row in the SCOPED_TRACE. Whatever one row leaves behind also feeds into the next.

I'm moving the ScratchFolder and the logbook inside the loop, next to the plan path. The case table then holds targets relative to the row's folder, and each row resolves its target with scratch.File. This also removes the need to delete the plan before linking. Both leftover checks move into the loop, so every row asserts that the logbook is intact and that nothing appeared at the dangling target. The symlink must still be there afterwards.

For the error check I'm using gmock's ThrowsMessage<RuntimeError>(StrEq(...)) in EXPECT_THAT, to match the related LineFile, EditorDocument and TextConvert tests. This needs the gmock include and the using-declarations. It is also stricter than a string comparison: it fails if nothing is thrown or if a different type is thrown. I should check that gmock is linked into this test target. ErrorOf may end up unused here, so it is worth a look whether other tests still need it.